Today a Ctrl-C noticed during console output or key reading ends the program on the spot, from deep inside the console layer, and the headless test harness has to catch that with a long jump. The same happens when its key script runs out. Nothing between the break point and main gets a chance to unwind or clean up. The wanted outcome: a break, lost input or stop signal becomes an exit code. That code is handed back through every write, delay and key read to the key loop and on to main, which closes the display and ends the program normally.

At present break_check flushes the waiting keys, writes "^C" and a line end and then calls end_program with 255. That goes to platform_exit, which is marked noreturn. So console_write, bell and read_key_code can all vanish mid-call. read_key also keeps last_key_extended in the Console as a side channel. The headless platform copes with the escape by setjmp/longjmp in headless_run, and it leaves the same way when the key script is empty. That skips frames, so it only works because the frames hold plain data.

I want every operation that can meet an end to report it. break_check returns an Exit: a default one means go on, and Exit{255} on a break. console_write, bell, delay_ms and wait_for_key pass up what the platform or break_check gives. read_key_code and read_key return a Key that carries the code, the extended flag and the exit. That lets last_key_extended go out of Console. Exit is nodiscard, so a caller that drops it gets a warning. end_program leaves this file. Ending moves to console_end or platform_close, called once main has the code.

The edge cases are in read_key_code and read_key. If platform_take_key already reports an exit, such as lost input, that exit must win and break_check must not run over it. If the first code is 0 but carries an exit, read_key must return it at once and not read a second code. Every caller of these functions, including the field editor and the key loop, probably needs to be checked so it returns on an exit. Tests should check three things. A scripted break yields code 255 with "^C" written and the keys flushed. An empty script ends as keys_exhausted. An extended key comes back with extended set.